Several view files each define their own small anonymous-namespace helper that looks up a translated string by key with an English fallback. Examples are a `text` function in the settings lock widget, the subtitle widget and the playlist editor, and a `recordingWords` function in the recordings list. These copies are identical in behaviour. They drift apart in name and have to be repeated in every new screen. I want one shared way for views to fetch UI text by key and fallback. Every existing screen should use it, and each screen should show the same strings it shows today.

Right now the lock-code widget has a file-local `text(key, fallback)` that wraps `UtilRepository::getText` with two `QLatin1String` conversions. It uses that helper for the three field labels, for every validation failure in `changeLockCode`, for the wait message built in `pinWaitMessage`, and for the success message after `upload`. The subtitle settings widget and the playlist edit screen carry the same function byte for byte. The recordings widget has the same body under the name `recordingWords`. No file does anything local in these copies, so the duplication is the whole problem.

I'll put a single free function, `uiText(const char *key, const char *fallback)`, in a shared views/base header, next to the other view helpers such as AfterLayoutMixin. It will do exactly what the local copies do. I considered adding a `QLatin1String` overload to `UtilRepository` and calling it directly. But that pulls a repository concern into every call site, and it doesn't give views a short, uniform name. A view-layer helper keeps the call sites as terse as they are now.

In this file I delete the anonymous `text` function, include the new header, and rename each call. The anonymous namespace stays, because `pinWaitMessage` still lives there. The lock widget's other includes stay as they are for now. Whether `UtilRepository.h` is still needed elsewhere in it needs a look. The recordings widget drops that include outright.

The keys and fallbacks must stay exactly as they are, including the oddities. "Edit Playlsit", "Subetitle Backgound", the `subtitel_*` keys and the stray leading quote in "\"PIN code is required" all depend on translation tables or on existing behaviour, so fixing them is a separate change. The failed-upload message in `upload` stays a plain `QStringLiteral` and is not routed through translation, and I leave that alone. `pinWaitMessage` still applies `.arg(PinGuard::waitText(...))` to the looked-up string, so the translated text must keep its `%1` placeholder.

The other screens get the same mechanical treatment. A few lines need re-wrapping to fit the formatter, such as the subtitle rows array and the playlist name field. The playlist screen also gains a `store/Settings.h` include, which probably supports other work in that file. For tests, a focused check should pin down two things: `uiText` returns the fallback when a key is missing, and it returns the repository's value when the key is present. The existing settings-widget tests, if any assert on label text, should pass unchanged. That would show the consolidation didn't alter any visible string.